Deleting a patient's sheet from the table browser removes its EUSZOLG, TAPPENZ and EU_ADATL rows but leaves the sheet's prescriptions in Receptek. Those rows then name a sheet that no longer exists. Deleting a sheet should take its prescriptions with it, and leave other sheets' prescriptions untouched.

In deleteBrowsedRow, deleting a BETEG row first deletes the dependent rows keyed by the sheet's identifier. These are EUSZOLG by Azonosito, TAPPENZ by TAZON and EU_ADATL by EU_AZON. After that the row itself goes by rowid. Receptek holds the sheet identifier in AAzonosito and is never cleaned, so orphaned prescriptions are left behind. The simplest fix is one more DELETE keyed on AAzonosito, next to the other dependent deletes. Putting it there makes it run before the sheet's own row goes. I add no foreign key or trigger, because the other dependents are handled by explicit deletes too.

The test should seed two prescriptions for the deleted sheet and two for the other sheet, then check that only the other sheet's two remain. A failing delete must still remove nothing. I test this with an abort trigger on TAPPENZ, which fails before the prescriptions go, and on BETEG, which fails after them. In both cases Receptek must still hold its rows, so this relies on the deletes probably running in one transaction that rolls back.